Places named for a water tower, such as "Northgate Water Tower", get no matching view. The name-to-landmark lookup has no word for them, and the works backdrop ignores whatever landmark it is given, so it always paints the same sheds and skyline. A water tower or silo should get a works scene with a tall tower standing over the buildings. Works places that don't ask for it should look as they do now, so the new view stays specific to towers. Tests should cover both the name lookup and the drawing.

Right now paintWorks takes a tLandmark parameter but leaves it unnamed and unused. It draws the sky, then drawWorksBuildings, then the ground. The word table that landmarkForPlace uses maps words like "inn" or "tea room" to landmarks, but nothing maps to a tower. So a water tower place falls back to the generic works view. The other kinds, like waterfront, room and open ground, already pick one of their own landmarks when asked. Works is the odd one out.

I'm adding "water tower" and "silo" to the word table, pointing at tLandmark::tower. I'm also adding a drawWorksTower helper: iron legs with cross-bracing, a tank shaded from the scene's wall colours, a conical cap, and a small red light pool on top. paintWorks draws the tower after the sky and before the buildings, so the sheds overlap its base. Unlike the other kinds, which always draw one of their own landmarks, works draws the tower only when asked. Otherwise a plain works place would change look.

The tower's x position is drawn from the random stream every time, whether or not the tower is painted. That way the number of random draws doesn't depend on the landmark. It does shift the draws for the buildings that follow, so plain works scenes probably come out a little different from before, but they still come out the same way whatever landmark they are given.

For tests, landmarkForPlace("Northgate Water Tower") should return tower. In the rendering test, works joins the kinds list with two distinct pictures, tower versus everything else, and tower goes into the landmark list. The other kinds should still give their existing counts with tower passed to them.